In the reporter test ProgressDescribesTheWireNotTheBuffer, the rate check is a single-line `if` whose body is an assertion macro with a streamed message. It should become an explicit braced block so the statement cannot bind unexpectedly and reads like the surrounding checks, with no change in what is tested.

Inside the loop over progress events, the test reads `sent`, checks that it is never ahead of what the device has, and then, if the event carries `bytes_per_second`, expects that rate to be at most kWire + 1e-6, streaming `line` for context. That last check is an unbraced if with a declaration as its condition, whose body is EXPECT_LE plus its streamed message. gtest assertion macros expand to their own if/else, so an unbraced body next to them invites dangling-else confusion and style warnings. The check two lines further down for `seconds_left` already uses a braced body.

I am only adding braces around the EXPECT_LE. The condition, the tolerance and the message stay the same, so behaviour does not change. Rewriting the check to a has_value-style assertion is an option, but it would change what happens when the rate is absent, and that is not wanted. No other code needs to change. The test stays as it is and should still pass.